The graphics commands that scripts use in the define block are still unbuilt. `spi`, `jpegmode` and `noloaderror` (and `addovadir`) stop the program as unbuilt commands instead of taking effect. Several image-tag cases are also left loose. A later `/N` cell item can leave the per-cell time list shorter or longer than the cell count. Loads that should fail are only exercised, and their error text is never checked. A JPEG-mode rename of a bare name is also questionable. I want these commands to work and these cases to be pinned down, so scripts behave predictably.

Today `ParseImageTag` runs `ParseCells` and takes the rest as the file name. An item such as `:a/2,<100,300>,2/4x` first builds a two-entry `cellTimes` list, and the later `/4` then sets `cellCount` to 4. `cellTime` stays -1, but the list still has two entries. The surface comment says `cellTimes` holds `cellCount` entries whenever `cellTime` is -1, so anything that walks the list by cell count reads past its end. I fix this at the end of parsing, not inside `ParseCells`. Whenever `cellTime` is -1 and the list is non-empty but sized differently from `cellCount`, I resize it to the count, padding with the last time. The list then always covers the cells, whichever item set them. Shrinking falls out of the same rule, so `/3,<1,2,3>,0/1x` leaves just `{1}`. When the later item has no times, as with `/3`, `cellTime` becomes `NoAnimation` and the list no longer matters. The tests should check all three shapes.

Several load tests call `LoadSurface` on tags that cannot be found, with comments like "reloads (and fails)", and never say what failing means. I want each one to state the fatal text it produces. One is a different tag on the same surface. Another is a tag whose `l/2,100,0;` leaves a leading space in the file name. The third is `:a;*2`, where `*` is not first and so `*2` is taken as a file. Each should pin the exact "ロードエラー: ファイル…を開けません。" message. This probably needs a shared fixture that captures fatal errors. So I move the parse tests onto a `GfxTest`-based fixture rather than plain `TEST`. The `Pic` helper in the draw tests probably goes to shared test code too. Giving `Surface` and `Dib` default member values that match `InitSurface` makes a plain declared surface usable without extra setup.

`<rgb-5,7,8>` was asserted only as parsing to a red factor of -5. The sign is read but not skipped, so the tag is really malformed. I move it into the tag-error table as a bad caption, which describes the behaviour better than a field value. For JPEG mode, the no-dot case should rewrite only after position 0. So `xbmp` becomes `xjpg`, and a bare `bmp` stays as it is. The old expectation of `bjp` looks wrong, and the renaming code probably needs a look to match.

The bulk of the work is the commands. `Cmd_spi` reads a quoted string and appends it lower-cased to `ImagePlugins`, up to `ImagePluginMax`, which the tests expect to be 50. It has to leave `ReadPosition` on the newline. The next string fails with "エラー: SPI設定が多すぎます。". `FindImagePlugin` should return the first matching library, so that a run of entries ending in `|xyz` resolves to `lib0.dll`. `Cmd_jpegmode` and `Cmd_noloaderror` just set their switches to 1. The command table has to point `noloaderror` and `addovadir` at real handlers instead of `U`.

Something must also reset this state between passes. I add `SetGraphicsPassDefaults`, which clears `BlankIfMissing`, and `SetGraphicsLoadDefaults`, which restores `DefaultTransMode` to `TransLeftUp`. `ClearImagePlugins` empties both the strings and the count, so a stale entry is no longer found. The command test fixture points `ScriptBuffer` at a padded CP932 copy of the script and clears it in `TearDown`, so other tests never see a dangling buffer.

Two small cleanups go along with this. The `Done` value of `Lookup` is dropped if nothing returns it. The string-sprite pitch sum is done in unsigned arithmetic, so a large width plus pitch wraps in a defined way instead of overflowing a signed int.